The grid tools have two row-index lookups after a sort, SortedRowIndex and UnSortedRowIndex, but callers (our own tests included) use UnSortedRowIndex to ask which row came to stand at a sorted place, which is SortedRowIndex's question. Each lookup should answer only its own question, and code that means "the row now at this place" should ask SortedRowIndex, so the answers stay right once the two are kept apart.

The held-rows sort tests compare the fast sort against the row-by-row sort. For each place r in the sorted range they ask which original row now stands there, through UnSortedRowIndex. They then check that those rows cover the range exactly once and that each place holds what that original row held. The checkbox test likewise takes places 1 and 2 after a descending sort and expects the original rows 6 and 9. All of these follow the cross-reference forward, from sorted place to the row that stood there. By the semantics the new sort test pins down, that is SortedRowIndex: it maps a sorted place to its entry as a real row, and a place past the entries maps to its own real row. UnSortedRowIndex goes the other way. It gives the first place whose entry is the row, or the number of entries when no place has it.

The permutation check on "came" would pass under either direction. The content check would not, and neither would the checkbox expectation, so those calls have to switch to SortedRowIndex. The random partition-sort test elsewhere has the same misuse and changes with this one. The new test covers both directions, including hidden rows, a single-column sort, which moves no whole row, and a grid never sorted. Other callers of UnSortedRowIndex probably need the same look.